The path rewriting now accepts user mappings of the form CONTAINER=HOST, passed with --map or -m. These are applied only at path starts, longest first and before the fixed rules, in both JSON reply text and cache values. The rules test suite only checks the fixed sysroot and workspace rules against the reference described in the README, so the mapping behaviour has no generated coverage. I want a randomized test that compares mapped output with the README's rule across many odd inputs. It should include nested mappings, mappings that meet a fixed rule, and a HOST that contains another CONTAINER or needs escaping.

The existing matchesReference test builds random texts and checks the output of mapJson and of PathRules::mapValue against referenceRewrite for the fixed rules only. Mappings are now part of the path set through MappingPaths. The encoded form sorts mappings longest CONTAINER first and adds each CONTAINER's second character to the candidate filter. None of this is covered by generated inputs, and hand-written rows cannot reach the interactions I care about. Those are a CONTAINER that is a prefix of another, such as /opt and /opt/deps, a mapping that overlaps a fixed rule such as /opt/cross/T/sys-root or /usr/include, and a HOST that itself looks like something rewritable.

I'll add mappingsMatchReference with a fixed seed and 20000 rounds. Each text is assembled from fragments that push on the edges: separators, flags such as -I, -isystem, -L and -specs=, quotes and JSON escapes like \" \\ \/, the bare "/", and pieces that end mid-word like "x" and "s". The pool of mappings is deliberately hostile. It has nested CONTAINERs, a HOST containing a quote that needs JSON escaping, a HOST under /opt/deps, and one mapping whose HOST /workspace/usr/lib would itself match fixed rules. Each round picks a random subset of the pool. I compare against a referenceMap helper. For the JSON path it must receive the jsonEscaped CONTAINER and HOST, because mapJson matches on escaped text, and it uses the reply text rules. For mapValue it gets the plain mappings with include, cacheEntryLibrary and share. Probably referenceMap takes a final flag telling whether the text is JSON. I still need to write or check that helper so it follows the README wording exactly, and not the implementation.

A further property matters. The check mode of mapJson must not report NotRewritten on text that mapping itself produced. Otherwise a HOST that happens to contain a CONTAINER or a fixed-rule prefix would make the checker take inserted output for an unrewritten path. So I run mapJson again on the mapped output with a RewriteCheck and assert that the result is not NotRewritten. On failure the message carries the input, the output and the mapping count so a case can be reproduced.

As in the existing test, I return on the first failure so one bad case does not flood the log with thousands more. The test depends on jsonEscaped being usable from the test. It also relies on PathRules accepting a MappingPaths brace-built from sysroot, workspace and a mapping list.